Tests and benches reach a window's controls through its public member pointers, such as CheckBox_NoSizeWarning and Button_NextPic. Each of those members ties the test code to the window's internals. Tests should find a control the way a user does, by its name on screen. If a control is missing, the test should stop right away with a message naming it, not crash later on a null pointer.

Test and bench code currently uses window members directly, for example window->CheckBox_NoSizeWarning or window.Button_NextPic. When the benches cannot use a member, they switch to a bare findChild by object name. A bare findChild returns null if the name is wrong or the control has been renamed. The dereference then crashes somewhere further on, and the crash says nothing about which control was wanted. I plan to add a small template in the shared test support header. It takes a parent QObject and a name, and returns the typed child. If the child is missing, it prints the control's name and the parent's objectName to stderr, then aborts.

I use abort rather than a gtest ASSERT because the same helper should work in bench mains that do not link gtest, and ASSERT only returns from void functions anyway. It needs QObject, cstdio and cstdlib. Callers still need to move onto it: the print window fixture probably, and the benches that now call findChild directly. A test should show that a present control is returned and that a wrong name ends the run with the name printed.